The component factories pick a class by name through a long chain of string comparisons, and the window-level factory repeats the pattern. Every new streamable class means another hand-written comparison plus construction. I want each factory's known classes listed as plain data, one entry per class, with the same behaviour: same names, same error for unknown names, same fallback order.

Today CreateComponent compares className against each name in turn and builds the matching object. TEdit, TMemo, TListBox, TLabel and TImage get the host. TMainMenu and TMenuItem are built with no arguments. Anything else throws EReadError with the IDS_CLASS_NOT_FOUND text formatted with the name. CreateWindowComponent checks TBitBtn first, then falls back to CreateComponent. I will replace both chains with a constant array of ComponentClass entries, each a name and a Create<T> creator, searched by CreateNamed. That helper returns null when no name matches, so the throw and the fallback stay exactly where they are. I prefer a fixed array to a map filled at startup: it needs no static initialisation and is never mutated, and a linear search over a handful of entries costs nothing.

The delicate part is the menu classes, which take no host. I still need to check that Create<T> handles that form without requiring a host constructor. CreateNamed must keep matching names exactly, with no case folding. Tests should cover several things. Each listed name yields the right dynamic type. An unknown name throws with the name in the message. CreateWindowComponent returns a TBitBtn for "TBitBtn" and still resolves library names such as "TEdit". CreateComponent still rejects "TBitBtn".